When the program runs from a system-wide install, say under /usr, and root launches it, the program folder is writable. Files then get written straight into it, where the package manager does not know of them. A system install should always put its written files in the user's data folder, whoever runs it.

Today WritableFolder chooses between the program folder and the user's data folder only by whether the process may write to the program folder, which is an access check for W_OK and X_OK. For a normal user a /usr install fails that check and falls back as intended. Root passes it, so files such as FLINFO.INI, Game/ contents or the companion library land in the package-managed tree. Permissions alone can't tell a system install from a portable folder the user owns. I want the packager to mark the install explicitly with a file of a fixed name in the program folder, exposed as a constant so packaging and tests share the name. folderWritable then returns false when the mark exists, before the access check.

Reading should not change. ProgramFile and CompanionLibraryPath still find what is installed in the program folder, and only the write paths move to the data folder. A test should begin with an unmarked, writable install and confirm that writes go to the program folder. It should then create the mark and check that FLINFO.INI, nested paths like Game/a and the library's write path all resolve under the data folder, while the installed library is still found.